The key router on the practice screen knows too much about the practice modes. It is given three mode-specific callbacks (listening check, typed-letter display, group check) and reads the shared practice state to decide which one to call. That ties key routing to each mode's internals. Every new mode, and every change to how a mode waits for keys, means editing the router. The router should only turn key presses into accepted characters and pass them on with the holder they came from. The running mode should decide what a key means and whether to change its case.

Right now KeyRouter takes Controls, a PracticeState and a Handlers struct holding three std::function callbacks: CheckListeningAnswer, ShowTypedLetter and CheckGroupAnswer. It keeps a private Holder enum for the window, the Repeat and Exit buttons and the answer box. It looks at the state to pick a callback and decides the case itself. In the current tests, a key from the Exit button in Listening is upper-cased while the window and Repeat keep the case, and nothing is routed unless an answer is awaited. The router ends up mirroring knowledge that belongs to the modes.

I want the router to hand keys to a receiver through a small abstract class, KeyReceiver. It has AnswerKey(QChar&, KeyHolder), which takes the character by reference so the receiver can change its case and the holder then gets the changed character, and AnswerBoxEnter. The owner of the modes implements it and forwards to the mode in intMode. The holder enum moves into the new Mode header as KeyHolder, so the modes can tell holders apart; the Exit-button upper-casing becomes ListeningMode's business. I could keep std::function callbacks and just change their signatures, but that still leaves the router choosing between modes. A single interface also lets tests drop in a recorder. The PracticeState dependency and the functional include go away. QKeyEvent gets a plain forward declaration instead of the inline elaborated one.

The router still maps the number row to digits, lets only letters and digits through, and, according to the updated test header, keeps a menu guard. It also keeps its re-entry flag for delivering the replacement key. The test should swap the handler lambdas for a KeyLog receiver and check, per holder, which character and holder arrive. It should confirm that punctuation and non-practice keys reach nothing, and that Enter in the answer box calls AnswerBoxEnter. Per-mode behaviour, such as case changes and the awaiting check, moves to each mode's own tests.